The HTTP session reads every reply whole, whatever its size. A misbehaving server or proxy could send an enormous body and fill memory, and that body could also end up in the response cache. Replies should have a generous upper bound, far above anything GitHub sends. Past the bound, a request should fail with a clear network error that names the host, and nothing should be cached. The bound should apply on every redirect hop too.

At present `await` waits for `ReplyFinished` and then takes whatever body Qt has buffered. Qt holds the entire body until it is read, so there is no cap on memory. `transfer` calls `await` once for each redirect hop, so the bound belongs in `await` and gets passed down through `transfer`. Every hop is then checked separately. I plan to listen on `readyRead` and abort as soon as `bytesAvailable()` is greater than the bound. Checking only after the reply finishes would still let the whole body pile up first. Aborting resumes the coroutine inside the slot, and the coroutine can finish there, so the "oversized" flag has to be a shared_ptr and not a local. After the reply finishes I check the flag again, plus the size, because the last chunk may arrive without a readyRead I can act on. Then I throw a TransportError with UnknownContentError that names the host and the limit. The throw comes before any caching, so nothing gets stored.

The comparison is strict: a reply of exactly the bound is accepted. The constant is 32 MiB in the header. Tests cannot send that much cheaply, so the session needs a setter that lets a test lower the bound. The message should read "N MiB" when the size divides evenly and plain bytes otherwise. The test should cover three cases: one byte over, far over after a same-host redirect, and exactly at the bound. It should check that the error text and kind come through the query layer, and count the files written to the cache.